The bench cycles report sometimes says plug-in threads are still left after the last load/apply/unload cycle, even though every thread has been joined. The count should reliably reach zero once cleanup is done, so the leak check can be trusted.

Right now, benchCycles reads VmRSS after the final cycle and then calls pluginThreads() straight away to print the "plug-in threads left" figure. QThread::wait() returns once the thread's run is over, but the system thread leaves the task list a moment later. That means an immediate count can still include a thread that has really finished. The same race shows up in the engine lifecycle test, where the strict workerThreads() == 0 check is being replaced by a bounded wait.

I'll add a short settle loop before the report. It polls pluginThreads() every 10 ms and stops after 1000 ms, using a QElapsedTimer. It has to stay bounded: a real leak must still print a non-zero count rather than hang the bench. I take the RSS reading before the settle loop, so the growth number stays unchanged. Any test or check that reads this output should expect zero threads left after normal unloads.